The standard controls (panel, label, edit, memo, button, list box, combo box) never take part in the program's unit startup. Their classes are not registered before use, so code that creates them by class can fail. The standard controls unit should initialize and finalize with the other units.

UnitTable currently builds a static vector of UnitEntry pairs, one initialize/finalize pair per unit. It includes the errors, tools and objects units, and probably some before them. Nothing in it runs the standard controls unit. That unit's InitializeStdCtrlsUnit calls a "Keep…Classes" function for each control file, from panel to combo box, so those classes stay known at runtime. Its FinalizeStdCtrlsUnit does nothing. With no table entry, that registration never happens. The fix is to include the unit's header and add its pair to the table.

Order matters. The controls probably build on the objects unit's class machinery, so the entry goes after the objects entry, the last one in the table today. If finalization runs the table in reverse, it also tears down before objects. That still needs a check in the code that walks the table. A test should confirm that after startup each of the seven control classes can be looked up, and that shutdown still completes cleanly.